Several sources in the project still carry lines longer than the 100-column limit the formatter enforces: one-line function bodies, long call argument lists, and access specifiers at the wrong indent. Reformat them to match the configured style so that the format check passes and later reviews show only real changes. Behaviour must not change in any way.

In this helper file, several small functions have their whole body on one line: ChipEntryText, DefaultChipFor, HidesMinorAndRevision and OpensMakerPanel. ReadVersionBox also has a declaration with a trailing comment about halves rounding to even. Each of these runs past the column limit. The formatter wants the body moved onto its own line and the long initializer wrapped after the equals sign, with the comment kept on the wrapped expression. I am doing this by running the formatter rather than editing by hand, because the other touched sources also need the same treatment: wrapped argument lists in the form's control setup and the package writer, and access specifiers indented by two. Hand edits would probably drift from what the check expects.

The work is purely cosmetic. No token changes meaning. The nearbyint rounding, the 0 to 255 bound, the QM571 match and the left-button-plus-modifier condition all stay exactly as written. What I still need to look at is whether the formatter config is the one the check uses, so that nothing reflows differently on the next run. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a second formatter pass over these files should produce no edits.